Exporting a board to Excalidraw is slow and memory-hungry when it holds many elements that were kept from an earlier import as opaque Excalidraw JSON. Each kept object is parsed into a full JSON tree when identities are gathered. It is held in that form for the whole export and then serialised back to text. Exports with many kept elements should run faster and use less memory. The written document must stay the same. The ids and file ids read from kept objects must still be recognised as before.

Today `ExcalidrawIdentities::readPlaceholder` runs `parseBoundedJson` on each element's `opaqueExcalidrawJSON`. It stores the resulting tree in `m_placeholders` and reads "id" and "fileId" from it with `stringMember`. Those views stay valid only because the tree is parked in a slot that lives for the whole export. Later the export asks `placeholderObject`, checks the tree's numbers, and writes it with `appendJsonText` at indent 2 and depth 4. So every kept element costs a full parse, a resident tree and a full re-serialisation, only to produce text close to what came in.

I want `m_placeholders` to hold the finished entry text, and `placeholderEntry` to hand that out. On import the object is kept as the library's dump wrote it. For text that starts with '{', fits within `excalidrawMaxDocumentBytes`, and re-indents under `excalidrawMaxNestingDepth`, `appendReindentedDump` can produce the entry with no tree at all. "id" and "fileId" then come from `excalidrawRawMembers`. Their values are viewed through `stringView`, with any unescaped copy kept in `m_unescaped`. Anything else keeps the old path: parse, format with `appendJsonText`, and copy the two strings into `m_unescaped`, since the tree is dropped. `m_readTexts`, `m_elements` and `m_fileIds` now hold views into the kept string or into `m_unescaped`. I still need to confirm that `m_unescaped` never moves its strings when it grows, probably a deque.

The export side follows. The placeholder branch appends the stored text directly and bumps the index. It skips `checkedNumbers`, because text that came from JSON cannot carry a non-finite number. With that, the json overload of `appendObject` goes away and `append` takes only `ExcalidrawObject`. The written object's members are now `ExcalidrawValue`, which may hold plain text instead of a tree. In `stillHolds`, `boundElements` and the bindings therefore read `tree()`. Those keys are never written as text, and a missing member maps to a static null json. The binding check now calls `sameTarget` with that null instead of short-circuiting on a missing member. I have to confirm that `sameTarget` returns false for null.

There are edge cases. A kept string that does not start with '{', exceeds the size limit, or fails to re-indent falls back to parsing. If the parse fails, or the result is not an object, the element stays without a placeholder as before. Escaped ids must be unescaped the same way `stringMember` would give them. Otherwise identity matching and file-id collection drift. I am relying on the re-indent at 2/4 of a library dump giving the same bytes that `appendJsonText` gave from the parsed tree. That probably holds only for dumps in the library's own layout, and the test has to prove it.

A test should export a board with kept elements and compare the output byte for byte with what parsing and re-serialising yields. It should cover an escaped id and a fileId and check that they register. It should pass compact or odd-whitespace kept text through whichever path it takes, and drop malformed text. It should mix marker, placeholder and ordinary elements so the separators and index stay right, and check that a missing binding is not treated as still holding.